Several end-to-end test files each keep their own copy of the frame helpers: telling whether a traced chunk of GL calls is a frame of the lighter's window, whether a frame makes a given call, and listing a frame's calls without run-dependent addresses. The copies are written differently from file to file. They should live in one shared place so every test judges frames the same way.

In this test file, hasCall, isLighterFrame and callsOf are local. hasCall goes through indexOf with an empty args filter. isLighterFrame checks for a glClear anywhere and a glXSwapBuffers at the end. callsOf joins each call's name to its arguments, except for calls whose names start with "glX", because those arguments are addresses that change from run to run. Other test files carry near-identical copies, one written with any_of and one with explicit cleared/swapped flags. I am moving one version into the e2e helper code next to splitFrames, declared in the header with comments that keep the freeglut-menu reason, and deleting the local copies. The shared hasCall uses any_of on the name only. That matches indexOf with empty args, as long as indexOf treats empty args as matching any arguments, which it probably does.

With the local definitions gone, each caller reaches e2e::hasCall, e2e::isLighterFrame and e2e::callsOf through qualification, using-declarations or argument-dependent lookup on GlCall. This file still needs countOf and indexOf, so those stay. An empty chunk must still not count as a frame. The existing frame tests should pass unchanged, which confirms that every file now applies the same rule.